After a crash, the editor can't bring back a document's unsaved edits from a recovery file. A recovered .qtd should reopen tied to its original file and marked as modified, so the user sees unsaved changes and must save deliberately instead of losing work.

Today the document class has newDocument, openDocument and saveDocument. openDocument reads the file at `path` into bytes and parses them with readQtd into a QtdContent, leaving the document unchanged on failure. A recovery file holds the bytes of a .qtd, but nothing lets me load such bytes against a different path. Writing them to a temp file and calling openDocument would get the path wrong and leave the document clean. So I split openDocument: it keeps the file read and its kFailedToOpen error, then hands the bytes to a private load(path, bytes, error) that does the parsing and adoption. The new public restoreDocument(path, qtd, error) calls load and then sets modified_ = true.

Because load is shared, a bad recovery payload should fail the same way a bad file does, and the document should stay as it was. modified_ must be set only after load succeeds. Callers that run crash recovery still need a look so they use restoreDocument. Tests should check that a restored document reports the given path and is modified, that a corrupt payload returns false and leaves the old document untouched, and that openDocument still leaves the document unmodified.